Every run translates each effect's HLSL again, one entry point at a time. Loading the demo's effect, which eight scenes share, therefore costs the full compiler pass on every launch. Translations should be reused within a run and persisted to a cache on disk, so later runs skip the HLSL compiler unless a fresh translation is requested.

Right now this file keeps a process-wide map keyed on the HLSL text, the entry name and the stage, and TranslateHlslCached fills it one shader at a time. That cache lives only for the process, and it works per entry point, not per effect. The new plan caches whole translated effects, keyed by effect text, both in memory for the run and in an on-disk EffectCache. Keeping the per-entry map alongside would give two overlapping caches that could disagree. So I'm deleting TranslationKey, Translations() and TranslateHlslCached here. This file keeps only program linking, cached per device and per vertex/pixel source pair.

The header declaration goes away too. The effect code needs to take a TranslatedEffect and stop calling TranslateHlslCached per pass. I still need to grep the project for any other caller. Tests should check that an effect loaded twice reuses the translation, and that a stored translation loads back and links. They should also check that a translation whose technique or pass counts don't match the description fails cleanly rather than indexing out of range.